The printer choice is always saved beside the executable. That works for a portable copy. An installed copy usually lives in a folder the user cannot write to, so saving fails and the printer is asked for again at every print. The printer choice should follow the same settings location as the folder configuration. That is the executable's folder when it is writable, and otherwise the user's own configuration folder.

Right now printersFile builds its path from executableDir(context.executable) plus kPrintersFileName. writePrinterChoices writes to that path and reports kCannotResolveExecutablePath when the executable's folder is unknown. The paths configuration is moving to a shared placement in files/data_placement.hpp. That placement looks at whether the executable's folder is writable (the new ExecutableLocation::folderWritable) and falls back to the user's folders. executableDir and kCannotResolveExecutablePath are leaving paths_config, so this file has to stop using them anyway. If it kept its own executable-folder logic, printers.json would end up somewhere other than paths.json on an installed copy.

So reading goes through settingsFile(context, kPrintersFileName), and writing goes through settingsFileToWrite, which returns a Result. That Result carries its own error message, and I pass it on in place of the old constant. The "could not be saved in … asked for again at the next print" message stays, now built from file.value(). The include changes from paths_config.hpp to data_placement.hpp.

Tests should cover these cases: a writable executable folder reads and writes beside the executable; a non-writable one puts printers.json in the user's configuration folder, next to paths.json; and when no location can be resolved, the error from settingsFileToWrite comes back as is.